When a connection is accepted behind a peer requirement, the requirement decides later, on a thread of its own. Until then the client cannot tell whether it has been admitted. It sends calls at once, and those sit unread in the server's socket. If it is refused, it only finds out when the connection ends. A slow check also keeps running after the client has already hung up.

The wanted outcome has three parts. First, connections made to a service and accepted by a listener should begin with an explicit admission, the notification "rpc.accepted". Second, the client should hold everything it sends until that admission arrives, and then deliver it in order. Third, the server should end a peer that talks before it has been admitted, and a long check should be able to notice that the peer has gone.

Today, adopt takes only a socket, and every connection behaves the same way. On the accepting side, admitPeer runs once the requirement has returned, and until then the peer's packets wait unread. On the connecting side, sends go straight out. Nothing tells the client that the checks have passed, so it cannot tell a slow admission from a pending refusal. The server also cannot distinguish a well-behaved client from one that pushes traffic before it has been let in. PeerCredentials gives a check the pid and processDescriptor, but nothing that says the peer has closed its end. A check that validates a bundle can therefore run to completion for nobody.

I'll give adopt a Handshake argument that defaults to none, so socketpair users keep today's behaviour. The accepting end gets announce: after a passing check, announceAcceptance writes the notification before any other traffic, and a packet that arrives earlier ends the peer. The connecting end gets await: takeAcceptance requires the first packet to be exactly the announcement and ends the connection otherwise. Until then, an accepted flag keeps send from writing directly, so calls, notifications and replies all go into the existing queue and flushQueue sends them in order. Reusing the queue is better than a separate holding list, because that list would have to merge with the queue's order. I'll add hungUp to PeerCredentials so a check can stop early. The code-signing check probably wants a cancellable path over an already-opened directory, which is what adoptBundle and the OpenedBundle overload of checkValidity provide.

The test helpers need to change too. rawConnect should wait for the announcement and return an invalid descriptor when the server ends the connection instead. A separate unadmitted connect is needed to send early and see the peer ended. Tests should pin down three things: calls made before admission arrive in order afterwards, a refused peer never receives the announcement, and a hung-up peer stops a running check.